An item's "value" in a level file is currently accepted whatever it parses to. That includes NaN or infinity, which would leave a player's health undefined after pickup. Such values should be refused with a single logged line, and the item should keep its previous value.

Today Item::Load passes the "value" key straight to node->ReadFloat with mValue as the target. Whatever the text parses to lands in mValue, including NaN or an infinity. A health pickup then adds an undecided amount to the player. The header comment on Load promises nothing about this, so I want the rule written there too: a non-finite "value" is refused with one line and the old value stays.

I'll give this its own private helper, ReadValue, instead of adding a check inline in Load. It reads into a local float first and returns early if the key is absent. It checks std::isfinite before assigning, so mValue is never overwritten by bad input. For the message I re-read the key as a string, so the log shows what the author actually wrote rather than a printed "nan". While I'm in Load, the asset loading moves to the shared LoadLitMeshAssets and LoadNamedAsset helpers. Tests should cover three cases: "nan" and "inf" keep the prior value, a finite value is stored, and a missing key changes nothing.